The panel's startup and unit milestones ("window shown", "unit set up", "unit lost") come out only when the custom LYNTRA_BENCH variable is set, and they are printed on standard output. Make them ordinary Qt logging output instead, so they can be switched on through Qt's own logging rules.

Today MainWindow and main call benchmarkers::mark at a few points: window shown, unit set up and unit lost. The test harnesses set LYNTRA_BENCH=1 and read stdout for lines like "lyntra-panel: window shown". That is a private switch and a private format. I want these marks to become logging in a category, lyntra.milestone. Then anyone can turn them on with QT_LOGGING_RULES and shape the lines with QT_MESSAGE_PATTERN. In this file the work is small: include milestones.h in place of benchmarkers.h and call milestones::mark at the same two places. The new header and its category probably still need to be written, and the old benchmarkers header probably goes away.

Qt logging writes to stderr, so every reader has to move. The Panel and PanelRun helpers switch their read channel to StandardError. They enable lyntra.milestone.info and set the pattern to "%{category}: %{message}", and they wait for "lyntra.milestone: <what>". The single-instance test now checks that the second process's stderr does not contain "window shown". The tests should pin down that each mark reaches stderr under exactly that prefix, and that a second instance never logs "window shown".